RichTextBox is dropping its own integer alignment codes (left, right, centre) in favour of Qt's alignment flags, and it no longer offers a way to set the selection length. The edit-command tests still select text by start and length and compare alignment against the old codes, so they no longer build. They need to select text another way and expect Qt alignment values. They must keep checking that the menu item and the Ctrl+E shortcut align text as intended.

Today the test fixture's `select` helper sets a selection by calling `setSelectionStart` and then `setSelectionLength` on the editor. The alignment checks compare `selectionAlignment()` with `int(RichTextBox::AlignRight)` and `int(RichTextBox::AlignCenter)`. RichTextBox now returns `std::optional<Qt::Alignment>` holding only the horizontal part, and `setSelectionLength` and the `Alignment` enum go away. Both uses break. The richtextbox unit tests need the same start-and-length selection. So I'd rather move it into one shared test helper, included from a header next to `programfixture.h`, than rewrite the text-cursor handling in each test file. The fixture's `select` stays as a thin wrapper, so the existing call sites don't change.

For alignment, the AlignRight menu item should now read back as `Qt::AlignRight`. Ctrl+E should read back as `Qt::AlignHCenter`, which is the value the getter returns for centred paragraphs, not `Qt::AlignCenter`. I still need to check that the centre command passes a horizontal centre flag, since a value with no horizontal part would change nothing. The tests should keep pinning two things. The AlignRight action ends with right-aligned paragraphs. Ctrl+E applies centring, alongside the other formatting keys in `formatKeysActOnceAsTheirItems`.